The strict property-list reader and its neighbouring sources and tests no longer match the project's formatting style. Many lines run past the configured column limit, some wrapped conditions are laid out differently from how the formatter would lay them out, and include blocks are not in the expected order. As a result, running the formatter produces unrelated churn, and any format check would fail. I want these files brought into line with the project's formatting configuration, with no change in behaviour, so that later edits show only real changes.

The reader file has drifted away from the formatter's output in two ways. Many statements are longer than the column limit. Examples are the digit parsing and the character-range test in the character-reference handling, the `kTexts` set, the `std::optional<std::string> number` line in integer parsing, `holds` in `BinaryReader`, the 64-bit integer branch, the UTF-16 surrogate handling, the container reference lookup, and several cases in `strictValueOf` and `firstDifference`. A few shorter conditions, such as the shape check in `dateSeconds` and the U+FFFE/U+FFFF check, are wrapped at different points than the formatter would choose. None of this is a bug. It means that the next person who formats the file before an edit gets a review full of noise.

The plan is to run the project's formatter over the file and accept what it produces, without hand-tuning any line. I considered adding local helper variables to shorten the long expressions, for example hoisting `static_cast<std::size_t>(at)` in the UTF-16 loop. That would be a code change disguised as a style change, and the formatter would still decide the layout afterwards. Mechanical reformatting keeps the result reproducible and easy to review as behaviour-neutral.

The main thing to check is that every rewrapped expression keeps its meaning. The long boolean in the character-reference code is only regrouped across lines. Its operands and parentheses stay the same, so the accepted ranges are unchanged. The single-statement `for` and `if` bodies that move onto their own lines have no braces, either before or after. Each is still one statement, so control flow stays the same. That covers `number`, the ASCII-text loop in the text reader, and the list comparison in `firstDifference`. The `holds` one-liner becomes a braced body with the same return expression. The `dateSeconds` condition keeps every comparison, including the final check for `'Z'` at position 19. The error messages passed to `refuse` and `fail` do not change, which matters because the tests compare what is read and refused.

Other files need the same treatment so the project is consistent. In the tests, the formatter splits some long string literals, such as the DOCTYPE line and a `</real>` tag, into adjacent literals. Adjacent literals concatenate at compile time, so the bytes the tests feed in stay the same. The include order also changes. The file-stamp code gets `cstdint` before `cstdlib`, and the test files move their own header in with the other project headers instead of leaving it first. That ordering is what the formatter's include sorting produces, so I will follow it rather than fight it. The file-stamp aggregate initializer and the nested conditional for the directory name also get laid out one element per line, which again has no effect on behaviour.

The existing tests are the safety net here. No new behaviour needs pinning. The whole strict-plist and user-defaults test suites should pass with no edits to their expectations. The strongest check would be for the build to run the formatter in dry-run mode and fail on any difference, because that keeps the files from drifting again. Whether such a check already exists still needs a look.

I will keep this separate from any functional work on the reader. That way anyone reviewing it only needs to confirm that tokens were rearranged, and later changes to reference parsing or binary decoding stay readable on their own.